Dashcams that record with more than one camera (front, rear, inside) write one file per camera for each clip, and the playlist treats each of those files as a separate entry. Dropping a card's folder fills the list with duplicates of the same moment, and the rear file of a clip whose front is already listed gets added again. A clip's cameras should make one playlist entry, even when only one of its files was dropped. The list should show which cameras an entry has, and removing the entry should drop all of its files. A rear-only clip should still get its own entry.

Today a CPlayListNode holds a single pszPath. m_keyCount counts only that path, and Find compares against pszPath alone. So CPlayListCore knows nothing about a clip's other camera files. AddPathsToPlayList collects DriveClip entries one per path, skipping only paths already in the list or seen before, so a front file and its rear twin both go in. The header includes "app/Channels.h", which probably groups a clip's files into something like ClipChannels, with a main path, the others and a remark such as "F+R".

I'll give the node the other channels' paths and a remark string, and add an Add overload that takes the grouped clip and its span. The plain path overload will wrap its path as a one-channel clip, so existing callers keep working. Each path of the entry has to be counted in m_keyCount on Add and uncounted in Unlink. Find then has to match any of the other channels too. Otherwise Contains and Find disagree: Contains would be true for the rear file while Find walks the list and returns -1. GetOtherChannels(nIndex) gives callers the extra files, with an empty result out of range. The GPS loading can then also look in the rear file when the clip's GPS went with it. The list control can show strRemark in its third column instead of an empty string.

The grouping itself belongs in AddPathsToPlayList. It should gather files, pull in sibling cameras from the card, and then build one entry per clip. I'll update its header comment to say that. A test should cover these cases. Adding only the front file yields one entry whose other channel is the rear file, and Find on the rear file returns 0. Adding that rear file again together with a rear-only clip adds just the new clip. Removing the first entry leaves Contains false for its rear file.